Learning screens cannot use the shared community QML components, such as the chat bubble list and its paging, because the Learning module never registers them, so such screens fail to resolve those types. Learning screens should load them exactly as the community screens do.

Today `library()` builds the "Kwendalor/Learning" `ScreenLibrary` with `qml_register_types_Kwendalor_Learning` and a single `buildsOn(registerAppQmlTypes)`. As a result, the app-wide types are available to learning QML, but the community-shared ones are not. The chat work is growing, with paging for older pages above and the pull-down in the list, and a learning screen that wants that list will probably hit unresolved types.

I could copy the needed components into the Learning module or register them by hand. That would duplicate code and let the two copies drift apart. Declaring the dependency with a second `buildsOn(registerCommunitySharedQmlTypes)` follows the pattern the library already uses for the app types, so I include `CommunitySharedScreens.h` for it. I still need to check that `buildsOn` tolerates the same registration being reached through more than one library, and that the order relative to the app types does not matter.

A test should load a learning screen that uses a shared community type and check that it builds without QML errors.